The rule that picks a column's lowest and highest point, including which of two equal extremes wins when the curve is walked backward, is written out twice: once for single points and once in AddAll's batch loop. The two copies can drift apart and give different output for the same curve. One shared definition is wanted.

Today the per-point add path and the loop in CPolylineReducer::AddAll each carry their own copy of the extreme-tracking logic. Both compare y against the current low and high, let an equal y replace the extreme only when m_backward is set, and record the point's index from the running count. The batch loop works on local copies of m_low, m_high, m_lowAt, m_highAt and m_count, presumably so the hot loop stays off member fields, and then writes them back. Any later change to the tie rule would have to be made in both places. I plan to move the comparison into a static helper that takes the point, the backward flag, references to low, lowAt, high and highAt, and the count. It is static, rather than a member working on the fields, so AddAll can keep passing its locals.

Each caller still increments count itself. The single-point path increments m_count after the call, and the loop does it in its for header, so indices stay the same as before. The helper must not touch count, and the comment about keeping the first of equal extremes, or the last when walked backward, moves into it. A test should feed columns with repeated equal y values, both forward and backward, through single adds and through AddAll, and check that both give the same kept points and indices.